The search window has no end-to-end coverage, and two things spoil it in use. On first opening it appears over the main window and hides the page and the word it has just marked there. The result list can also lose its selection colour once the window restyles it. The search window should open beside the main window when the screen has room, and keep its selection colour. Scripted tests are needed to keep course-wide search, in-page stepping and word-form matching from regressing.

Today `TfrmFind::OpenSearch` sets the result tree's background to white, then shows, raises and activates the window and focuses `ed_find`. It never decides where the window goes. On a first open it lands wherever the window system puts it, which is often over the main window. That defeats the point of the search: a chosen result opens its page with the occurrence selected, and then the search window covers the selection.

I want a placement step that runs only on the first show and only when the form has no position of its own. `Placed()` presumably tells me that, for example a restored geometry. The step takes the owner's frame and the available geometry of the owner's screen. It puts the window 8 pixels to the right of the main window. If that would run past the screen's right edge, it puts the window just inside the main window's right edge instead. It drops the window 40 pixels below the owner's top, but no lower than the screen's bottom allows, and clamps x and y to the screen's left and top. I rejected two alternatives. Centring on the screen would cover the page just as badly. Repositioning on every open would override wherever the user has dragged the window. An `FShownOnce` flag keeps it to one placement. With no owner, or an owner without a screen, the step does nothing.

The lost selection colour is a separate cause. I think it lives in `TSkTree::RestyleOwn`. It builds a style sheet from the background and border and calls `setStyleSheet`. A new sheet re-polishes the palette, so the highlight colour set earlier is probably thrown away. `OpenSearch` calls `SetBackground` every time, which probably goes through `RestyleOwn`, so the result tree probably loses its colour on every open. The fix is for `RestyleOwn` to re-apply `FSelColor` through `SetSelColor` whenever that colour is valid. Every other path that restyles a tree then gets the same repair.

The tests drive the window by script. The first runs on the separate `tour_course` data, so nothing depends on how the demo is laid out. A course search for "нил" must list each page once under its group. The result list must be exactly "Теория", then "Древний Египет" with argument info*1, then "Конспект", then "Египет: опорный конспект" with hpora*2. A small helper flattens the tree into caption=argument strings so the expected list reads plainly.

Selecting result 1 must open the page in the main window with topic index 1. The page's selection must be "Нил", starting at the text's first index of "Нил". A second run searches the current page with `rb_curent` and clicks find twice. The selection must then start at the next occurrence after the first, which pins down stepping from one match to the next. No error messages may be recorded in the first run.

The second test checks word-form matching on the demo course itself. Searching "вода" within info*18 must select "воде". That page has no "вода" at all, so the match has to come from comparing forms. Searching "ВОДОЙ" over the whole course must also work despite the case. It must give at least four results: "Теория" first, a "Конспект" group, and "§ 4. Вода и её свойства" with info*7. I keep these checks loose, using contains and a minimum count, so that later demo content does not break them. I do not test the window placement itself: it depends on the screen the tests run on.